The session constants mix two unrelated numberings under confusingly similar names. There is the championship's session kind (qualifying, warm-up, practice, race) and there is the app's session type. Names like kSessionSecondRace and kSessionTypeArcade blur which set a value belongs to. SessionTypeFor still maps one to the other with bare numbers. I want the two families clearly named apart so that mixing them up is hard, with no change in behaviour.

Right now SessionTypeFor switches on raw integers 0 to 6 and returns raw numbers 2, 4, 5, 0 and 1. The only named values are kSessionTypeArcade for the app side and kSessionFirstTimed, kSessionSecondRace and similar for the championship side. Because of that, "second race" could be read as either a kind or a type. My plan is to give the kinds a kSessionKind prefix: Qualifying1/2, WarmUp, Race1/2, Practice1/2. The app's m_nSession values get plain kSession names: Arcade, Qualifying, Race, SecondRace, Practice, FreePractice. The switch then reads as a kind-to-type table. The simulation-race check in PrepareRace becomes an IsRaceKind helper rather than two comparisons against race constants.

Every numeric value has to stay exactly as it was. That means kinds 0, 1 and 6 still give type 2, kind 2 gives 4, kind 3 gives 5, and kinds 4 and 5 give 0 when game mode is 2 and 1 otherwise. The -1 throw stays untouched. This menu-loop test, along with the arcade, demo and preparation tests, just moves to the new names. The win_main include path here also changes to "startup/win_main.h", which I need to check against the header's actual location. The existing tests already pin the mapping, for example arcade races reporting session six in type terms and the second qualifying giving m_nSession 2, so passing them unchanged is the check.